The Windows build needs /S, listing matching files in subdirectories too, without descending through junctions or other reparse points and without visiting the same directory twice. The file's header comment, which maps each operation to where it is provided, should describe the build accurately.

The header comment maps each Windows API the tool relied on to the file that now provides it. It says _splitpath comes from search.cpp, where the drive and directory are measured in the pattern, and it has no entry for walking a tree. Once /S works, with pattern splitting handled in pattern.cpp and the walk in tree.cpp, the comment would be wrong. It needs both corrections so the map stays trustworthy.

A tempting approach is to rebuild a full path string for each subdirectory and re-run the FindFirstFileA-style search on it. That re-resolves the path every time, can cross a junction into a loop or out of the tree, and grows long paths. So I open each subdirectory relative to its parent's handle, refuse reparse points, and compare file ids to catch a directory reached twice. The POSIX counterpart gets a matching entry (handles, no links, no crossing mounts, identity checks), and the two descriptions should stay parallel. Tests should check that /S finds matches in nested directories, that a junction is listed but never entered, and that a directory reachable two ways is walked only once.